Several places read a whole text file with their own ad-hoc stream code. In the LXQt panel dark-theme check, a config path that points at a directory, a device or a runaway file should count as "no answer", not as empty or endless text. Every small config read should behave the same way.

Today `lxqt_panel_dark_from_file` opens `lxqt_panel_conf_path()` with an ifstream. It returns nullopt only when the open fails. Otherwise it copies `rdbuf()` into a stringstream and hands the text to `lxqt_panel_dark`. A read failure after the open is never checked. The stream also has no size limit, so something like /dev/zero would be read without end. The same pattern is copied in the autostart check and the `/proc/self/cmdline` and `/proc/<pid>/cmdline` readers. I want the autostart check and the `/proc/self/cmdline` reader to use the shared `read_file` from util/files.h, and the `/proc/<pid>/cmdline` reader to use `read_small_file`. It returns an optional string and, per its tests, refuses a missing file, a directory, /dev/zero and anything over its cap.

The callers stay simple. The result is nullopt, or the text passed to `lxqt_panel_dark`. A missing config still gives nullopt, so the fallback behaviour is kept. The old Linux-only `linux_fs::read_file` in the sysfs helpers shares the name. I rename it `read_small_file` and move it into its own header, so the two are not confused. Its callers in /proc and /sys code change with it.

Tests should pin down the edge cases:
- a file exactly at the cap still reads;
- reading continues past many buffers' worth;
- a kernel file that reports size 0, such as /proc/self/status, still comes back whole.